The text rendering of a button menu is hard to read. Every attribute is written the same way as a bracketed word ("[default] [ticked]", "[grayed]", "[column]"), and "default" comes before "ticked", so the one thing that matters most, whether an item is checked, is lost among the others. Button menus are soon to be printed to users of the command-line tool, so I want a checked item to show a single checkbox-style mark right after its command number, with the secondary attributes set apart in parentheses after it. The menu-shape tests should expect this new form.

Right now appendTree builds each line from the item text, the " #" command number when it is non-zero, and then the flags in a fixed order: " [default]", " [ticked]", " [grayed]", " [column]". Each item then recurses into its submenu one level deeper. The MenuShape tests compare whole strings built this way, both through topLevel and through menuTree, so every expected line with a flag reflects that order and that bracket style.

The problem is legibility, not correctness. All four flags look alike, so "Double Click #30015 [default] [ticked]" buries the checkmark behind an attribute that says what the factory setting was. Once the CLI prints a button's menu for a person to read, the current choice should stand out. A checkbox mark fits: " [x]" for ticked, and nothing for unticked. The other three are descriptive, so I give them a different shape, " (grayed)", " (default)", " (column)". Square brackets then mean only the check state.

The order matters as much as the notation. I emit ticked first, then grayed, then default, then column. That way the mark always sits straight after the command number. A ticked default reads "[x] (default)". An unticked default, like "Browse Back/Forward    #30018" or "Low #30027" in the Cindel pad menu, reads just "(default)". In the Dorrin case, every button action but the On/Off switch is grayed, and "Undo\tCtrl+Z" carries both grayed and the column break, which becomes "(grayed) (column)". "Only On/Off #30030" is both ticked and default and becomes "[x] (default)". Submenu headers such as "> End Switch #30034" carry no flags and stay unchanged. Separator lines "-----" are also unaffected.

I considered leaving appendTree alone and writing a separate, friendlier printer for the CLI. I am against it because the tests would then pin down a format nobody sees, while the visible one would go untested. One formatter, shared by the tests and by whatever the CLI uses to print a menu, keeps what the tests check and what users read the same. The cost is a large but purely mechanical update to the expected strings. The ticked(menu) assertions compare command lists, not text, so they stay as they are.

Every expected string in the MenuShape tests that has a flag needs rewriting. That covers the Dorrin On/Off case, the Cindel button order with snippets and zoom, the Essom pad with resolution before the end switch, the Cindel pad with Ctrl, the Arvel button menu and the Essom button menu. Lines without flags stay byte-identical. Any other test or CLI transcript that captures menu text probably needs the same treatment, so I still need to search for the old bracketed words.

The tests should pin down the combinations, not just the single flags. They need ticked alone, as in "Low Resolution #30038 [x]" and "Alternate method #30063 [x]". They need default alone, ticked and default together, and grayed with a column break. The nested case matters too, with two-space indented submenu items keeping their flags. Between them, the existing menus already cover each of these, so the current fixtures are enough once their expectations are rewritten.